The benchmark that times one month's closing still calls the VAT breakdown and the daily overview as two separate service calls and reports them as two figures. The closing service now computes both through one call. The benchmark has to exercise that call, so its timing matches what the application really does, and it should report that part as a single figure.

Today the loop runs `kOpakovani` times. Each pass times `podrobnySeznam`, then `rozpisDph`, then `denniPrehled`, with t0 to t3 timestamps. It keeps three per-part vectors plus the total in `casy` and prints their medians. Once `UzaverkaTrzeb` offers `soucty(filtr, 1)` as the single entry point for the breakdown and the daily overview, the two old calls stop measuring the real path. Where those methods remain, timing them separately would also count work the combined call probably shares, and the total would overstate the cost.

So I replace the two calls and their vectors with one `soucty` call and one vector, timed from t1 to t2. The total becomes t0 to t2, and the t3 stamp goes away. The printf format loses one `%.0f`, and the argument list has to drop `median(rozpis)` and `median(denni)` in favour of `median(soucty)`. If the count of conversions and arguments drifts, the output breaks quietly. The label now reads "VAT breakdown with the daily overview" so nobody mistakes the figure for the breakdown alone. Row counting via `podrobnySeznam` stays as it is. When I check it, I want the program to print exactly one combined figure, with the total near the detailed list plus that figure.